The paste benchmark for the p-value field reports how long a Ctrl+V of a large clipboard takes, how long Calculate then takes, and the peak memory. It cannot say how many times the paste asked the clipboard's owner for the text. A large clipboard that is fetched twice, for example once to check it and once to insert it, costs twice the transfer time, and the timings alone hide that. Each size's row should also report how many text transfers the paste caused, so that one Ctrl+V can be confirmed to fetch the text only once.

Today the measuring child in Measure starts xclip with -quiet as the clipboard owner, sends its stderr to /dev/null, and keeps it in the foreground so Stop can end it. It waits until a TARGETS query answers, drives the paste, and times it. It then prints lines, paste time, Calculate time and ru_maxrss on one line. RunSize reads that line back with sscanf and needs four fields, and main prints one row per size. Nothing records what traffic reached the owner, so a paste that pulls the whole text more than once looks the same as one that pulls it once, only slower.

The owner is the obvious witness, because every request has to go through it. With -verbose, xclip writes a "Waiting for selection request" line each time it starts waiting. It writes one before the first request and one after each request it serves. So the number of text requests is the count of those lines minus one. I mean to run the owner with -verbose, point its stderr at a log next to the data file (path plus ".owner", created and truncated, mode 0600), and send its stdout to /dev/null so the verbose output stays out of the pipe. Watching X events from our own process, or hooking Qt's clipboard, would count what we ask for rather than what the owner actually delivers, and it would tie the benchmark to the code under test.

Which requests count matters. As I understand xclip, requests for TARGETS are answered without starting a new wait, so the readiness probe and the paste's format query do not inflate the figure. That is what lets the column read as "text transfers" rather than "any requests". The comment at the spawn site should state this. For very large texts served in increments, I still need to check that xclip logs one wait per request and not one per chunk. If it logs per chunk, the figure would be per chunk, and I would need to change the label.

Ordering matters too. I read the log only after Stop(owner), so xclip has finished writing, and then I unlink it so repeated runs leave nothing behind. If the log cannot be opened, the count of waits is zero and the helper returns -1. That matches the default of -1 in Outcome, which I add as the transfers field, so a missing figure shows as -1 and not as a believable number.

The result then has to travel out. The child's printf gains a fifth integer, the sscanf in RunSize must match five fields (a child from an older layout would then count as unfinished, not half-read), and main's header gains a "text transfers" column with the row format widened to match. The rest of the row layout stays as it is.

This goes with the field's setting of its text, now routed through a field widget with StartText and ReplaceText. A run of the benchmark should show exactly 1 transfer per size whenever the paste finishes. Anything higher points at an extra fetch somewhere in the paste path. I should also confirm that the readiness loop alone yields 0, by checking a run in which the paste times out.